Cutting drain holes into a hollowed model takes a full copy of the model before every cut, only so the model can be restored if the cut fails. On large models this doubles memory at the worst moment. When the model is itself a fresh copy of a mesh the caller still holds, that extra copy should be avoidable, and a failed cut should still end with a hollow model without holes plus a warning.

Today subtractHere always snapshots both target and tool through snapshotOf, and on failure swaps both back. The tool is small (the merged holes), but the target copy is as large as the model. If the hollowing code already has the source mesh at hand, it can remake the model itself, so the target snapshot is wasted. I want MeshBoolean to carry a flag saying whether it keeps a target copy, defaulting to true. The snapshot is taken only when the flag is set, and on failure the swap back is guarded by whether a copy exists. The tool snapshot and its restore stay as they are.

When the flag is off, a failed cut leaves the target unusable. The header comment on subtract has to say so, and HollowContext must rebuild the model from copiedFrom after a failure. A test should check that rebuilding the model after a forced failure, using a step budget of 1, matches the restore-from-copy path exactly. That means equal mesh state, octree, volume and warning text, tested on both a cube and a sphere.